When a second backup of the day overwrites today's folder, a failure partway through can leave that folder holding a mix of the earlier backup and the new one. Today's folder should always hold either the whole earlier backup or the whole new one. Anything only the earlier backup had, such as a stray file or a company folder, must still be kept. No working or leftover folder should remain beside it.

Right now `yerlestir`, when the named folder already exists, walks the working folder and renames its sub-folders and files one by one into the existing backup. It then removes the working folder. Sub-folders only the earlier backup has are left alone, and same-named files are replaced. The weakness is that each rename is a separate step, so an error midway leaves the folder part old and part new. I will reverse the direction of the merge. First, whatever the earlier backup has and the working folder lacks gets copied into the working folder, recursively. Then the two folders trade places by whole-folder renames: the earlier backup moves to a hidden `QTemporaryDir` name beside it, and the working folder takes the real name. If that second rename throws, the earlier backup is renamed back before the error is re-thrown. When the temporary dir goes out of scope, it deletes the old copy.

The test should pin down the result, not just file contents. An extra company folder `ESKI` with a table inside, present only in the first backup, must survive the overwrite alongside `eski.txt`. Listing the destination with hidden entries included must yield exactly the day's folder name. That proves neither the working folder nor the hidden earlier copy is left behind.